In --watch mode, Ctrl-C or SIGTERM stops every station at once. A unit halfway through its download is cut off, and a board can be left half-programmed on the bench. The operator needs a way to stop the bench cleanly. The first signal should stop searching and start no new download, let the downloads under way finish, and end the run after them. A second signal should abandon everything. Separately, programmed units waiting to be removed are not always asked whether they have gone, so their station is not reliably freed for the next unit.

Today `interrupt()` treats --watch almost like a single run. It prints "Interrupted" unless watching with nothing Found or Downloading, stops every station with `Outcome::Interrupted`, and finishes with `kProgrammed` or `kTransferFailed`. Nothing lets a running download complete. `checkOutput()` already has the behaviour I want: set `draining_`, stop `searchLimit_` and `passEnd_`, let units found but not begun go without a download, and end once the running downloads are over. I'll move that body into its own `drain()` so both callers share it, instead of writing a second, slightly different stop path.

In --watch with `draining_` not yet set, `interrupt()` then calls `drain()` and returns. If a station is Downloading, it first tells the operator it will stop after those downloads and that signalling again abandons them. A second signal finds `draining_` set and falls through to the hard stop. The same happens when drain was started by an output error. Only this path and runs without --watch reach the hard stop now, so it always finishes with `kTransferFailed`. The header comment on `interrupt()` must say this. Whether the second signal reaches `interrupt()` or SignalPipe ends the process directly still needs a look there.

The presence check has two problems. `startPass()` only adds Idle stations to `pass_`, yet a programmed unit waiting to go is probably Ended, so its station is never asked. I'll also admit Ended stations that are in `departing_`. Then `passEnded()` resets stations by looking at `pass_` against `departing_`. A station probed this pass can join `departing_` before the pass ends, and its `present()` would be read without `checkPresence()` ever being asked. So I'll record in `checking_` exactly the stations asked this pass, clear it at each `startPass()`, and reset only those found absent.

Tests should cover several cases. In --watch, one signal during a download lets it complete and ends the run with no new search. The message appears only when something is Downloading. A second signal ends with `kTransferFailed`. A signal without --watch still stops at once. A departing Ended station whose unit is removed is reset. A station that becomes departing mid-pass is not reset on that pass.